Flattening a path that contains Bézier curves grows the output buffer repeatedly. Each curve expands into many points, but the buffer is only sized for the original point count. Flatten should allocate its result once, at the right size, while producing exactly the same points as today.

Today TExtendedPathData::Flatten moves FPathData into source and reserves source.size() for the new data. Every CurveTo run is replaced by SegmentCount(control1, end, tol) points, and that count is at least 2. So any path with curves outgrows the reservation and reallocates, often more than once for long curved paths. I considered a generous guess such as a fixed multiple of source.size(). It would still miss on finely subdivided curves and waste memory on straight paths. Instead I'll run a cheap pre-pass that walks source with the same stepping rules as the main loop. A non-curve point counts as one. A CurveTo with two following points adds SegmentCount for that triple and skips past them.

The pre-pass must agree with what the loop actually appends. I still need to check that each curve emits exactly SegmentCount points and not one more. I also need to check how a CurveTo near the end, without two following points, is handled; the pre-pass counts it as nothing and doesn't skip. If the two disagree, reserve is only a hint, so output stays correct, but the single allocation is lost. A test should confirm the flattened points are unchanged for mixed line and curve paths. It should also confirm that, where the count is exact, capacity after Flatten equals the final size.